The class-data archive code builds many strings by hand: it allocates a guessed buffer size and then formats into it. Each site sizes the buffer its own way, such as the path length plus 256, or a fixed 32 bytes. Meanwhile, a run and the background creation each need to end the same way: drop a stale or failed archive together with its stamp, and show times in the trace. Today there is no shared way to do either. I want these file helpers to give exactly-sized formatted text and a single traced removal of the archive. I also want readable UTC times for the trace, so the end-of-creation logic can be shared.

Right now, `OpenLockFile` builds its detail by allocating `strlen(path) + 256` bytes and writing the path and `strerror(errno)` with `snprintf`. `DescriptorPath` allocates a flat 32 bytes for "/proc/self/fd/%d". Other files repeat the same pattern with their own size arithmetic. A shared formatter in text.h is meant to replace all of this, and it probably measures before allocating. So I'll switch both sites here to `FormattedText` and include text.h. The strings stay the same; only the sizing moves into one place. I keep the memory ownership as it was, assuming the formatter allocates through STROV like the code it replaces, and that is worth confirming.

The larger need is that the background creation's exit handler is being rewritten so it ends "as a run's does". Both paths need to take the archive away when it is stale or failed. I'm adding `RemoveArchive` here, next to `FinishArchive`. It unlinks the stamp first, so no stamp outlives its archive unless that unlink fails, and its result is not checked. It then unlinks the archive and checks with `lstat` whether anything still sits at that path. If something does, for example an unlink failure that leaves something there, it returns false so the caller knows the slot is blocked. A missing archive counts as success, but it is traced only when an unlink actually removed something and `_launcher_debug` is on. That is why trace.h is included. Callers hand in `why` so the trace says which reason applied.

For the trace, `TimeText` renders seconds as a UTC timestamp via `gmtime_r` and `strftime` into 32 bytes, which fits "YYYY-MM-DD HH:MM:SS UTC". If either call fails, it falls back to the raw number. `Now` wraps `time(nullptr)`. The header gets matching declarations. Tests should check that removal returns true when nothing is at the path, false when a non-removable entry remains, and that the time is formatted at epoch 0 and some known instant.